The AVX2 vector exp and log work bit for bit with the C library only on their fast paths. Lanes the library sends to a slow path (exp for |x| at or above 512 or NaN; log for zero, negative, subnormal, infinite or NaN) go to std::exp and std::log. Those results depend on the machine's C library, so the whole vector function is only as reproducible as that library. We want the vector functions to also work over the project's own scalar exp and log, whose results are identical everywhere. The C library stays the default, and the same choice should exist for the AVX-512 forms.

Today exp4 and log4 each hand their slow-path lanes to scalar_lanes with a lambda that calls std::exp or std::log. The fast path is tied to the C library by the shared tables in libm_tables.h and by the rounding argument in the header comment. The fallback lanes are tied to that library directly. Any caller that wants results that are the same on every machine cannot get them for NaN, huge or out-of-domain inputs, even with a reproducible scalar exp and log of its own.

I plan to make exp4 and log4 templates on a class Math that supplies static exp and log. The default is c_library_math from scalar_math.h, so existing calls such as avx2::exp4(x) keep their meaning. The lambdas then call Math::exp and Math::log. A template costs nothing at run time, because the lambda stays captureless and inlines as before. A function-pointer parameter or a runtime flag would add an indirect call or a branch to the hot functions. Copying the functions for each math would let them drift apart. log4_near_one needs no parameter, because it has no scalar fallback. In the AVX-512 header, log8_away_from_one becomes a template, and log8 must pass its Math explicitly to log8_away_from_one, or the default silently wins.

Callers also need to change. The array wrappers should name c_library_math explicitly and gain own_math variants, such as own_exp_array_avx2. The benchmarks and the series-kernel tests then cover both maths. The tests should check each vector kernel bit for bit against the scalar function of the same Math. The inputs must include the slow-path lanes (exp of NaN and of values with |x| at or above 512; log of zero, negatives, subnormals, infinities and NaN), since only those lanes differ between the two instantiations. They should also cover tails shorter than a full vector.